When the GUI runs with --simulate, the simulated motor always runs with no mechanical load. Nobody can try the load-watch display, or see how it reacts to current and threshold settings, under a realistic load without real hardware. The GUI should let the user give the simulated motor a load at startup, in percent of the torque full current holds at standstill, and it should be listed in --help.

Today main registers --port and --simulate with the parser, though --simulate is there only for --help, since TakeSimulateOption does the actual reading. It then builds a TSimModule, turns off frame recording, sets wire timing from simulate.pace, and starts it. The simulator now has SetLoad, which takes a percent from 0 to kMaxLoad and defaults to 0, and a load model behind the loadWatch reading. Nothing in the GUI passes a load to it, so the load always stays at 0. I add a --load N option next to --simulate. Like --simulate, it exists for --help, and TakeSimulateOption reads it. That is why the comment becomes "reads them". After SetWireTiming I call SetLoad(simulate.load).

This keeps parsing in one place, not split between QCommandLineParser and the hand-reader. It does mean TakeSimulateOption and its result struct need a load field. That code still needs a look: it has to reject values outside 0 to 1000, and probably --load given without --simulate. The help text cites the 0 to 1000 range and qrxm-sim(1), so that man page probably needs the option too. A test should check that --load parses into simulate.load, that bad or out-of-range values are refused, and that the default is 0.